When a user standard file has a title with accented characters, its entry in the Standards menu shows garbled text. Refusal reasons in the status tip, and the error shown when such a file fails to load, can be garbled the same way. Core text should show correctly wherever it appears, the same way it does in the grid views and other dialogs.

In `listUserStandards` the menu entry takes `standard.title` through `QString::fromStdString`, which reads the bytes as UTF-8. The status tip takes `read.message` the same way, and so does the `showError` call in `run`. Core text is not always UTF-8: titles and messages may be Latin-1. Any byte above 0x7F that is not valid UTF-8 then turns into replacement characters. The grid view already holds a `fromCoreText` decoder. It reads pure ASCII as Latin-1, tries UTF-8 for anything else, and falls back to Latin-1 if UTF-8 fails. I am moving that decoder into a shared `graphics/CoreText.h` so every GUI file can use it.

I use `fromCoreText` for the title and `fromCoreMessage` for `read.message`. Messages can carry core text such as titles or reasons, so they need the same care. I still need to check how `fromCoreMessage` differs from `fromCoreText`. The fallback label `path` stays on `fromStdString` because it is a file name, not core text. The other places that call `fromStdString` on core text or a local `latin1` helper move to the shared functions too. A test should load one standard with a Latin-1 accented title and one with a UTF-8 title, and check that both menu labels decode correctly and that an ASCII title is unchanged.